Drop-down menus in the main menu bar always list every item, including ones the user has rarely or never used. What's wanted is the "personalized menus" behaviour users already know from toolbars and other Office-style applications. A drop-down first opens showing only the items in regular use, with a small expand button at the bottom. The full list appears when the user clicks or rests on that button, presses Ctrl+Down or Down from the last row, or simply lingers in the menu for a while. Rarely used items should then stand out visually, and choosing items should count as using them, so the menus adapt over time.

Today the drop-down's fill builds one Row for every visible child of the owner item and lays them out straight down, each m_rowHeight tall. sizeHint's height is simply two borders plus the row count times the row height. popUp computes the position from the opener, grabs the screen behind for the shadow, sets the geometry, and shows the menu, all in one pass. Nothing about usage enters the picture, and the menu's shape never changes once it is open.

The rule for which rows are "rarely used" should live in one place so toolbars and menus agree. I'll rely on a UsageRules object built from the manager's priority schedule rows and the bars' session count, and ask it isHideable per item. That needs the bar to expose actionManager(). Executing an item, from MenuMode or a ToolButton click, should call UsageRules::recordUse. Each Row carries a hideable flag. The menu starts collapsed only when it is not asked to open expanded and it has both hideable and non-hideable rows. That way a menu never collapses to nothing, and menus with no rarely used items show no pointless button. MenuMode passes its expandedMark so that once the user expands one drop-down in a menu session, the next ones open expanded too.

Layout moves out of fill into layoutRows so that expand can rerun it. Hidden rows get an empty rect, which keeps rowAt from hitting them. Runs of hideable rows sit one pixel apart from their neighbours, and they get the unused colour in the glyph column. The expand button sits under the last shown row. sizeHint keeps the width computed over all rows, hidden ones included, so expanding only lengthens the menu and never reflows it sideways. The height comes from the stored m_height.

popUp's placement splits into place() so that expand can reposition a visible menu, for example flipping above the opener if the longer menu no longer fits below. The shadow is the tricky part. Regrabbing the screen while the menu is showing captures the menu itself. When the position is unchanged, I paint the old m_behind copy over the new grab, so the area the old menu covered still shows what was really underneath. Only the newly covered strip comes from the fresh grab. If the menu moved, the new grab has to stand on its own.

For timing, an expand timer uses the bar's expandDelay, which defaults to 4000 ms and is settable. It starts on popUp and restarts whenever a row is highlighted while collapsed, so the menu expands after the user has been left alone in it. A separate 750 ms single-shot timer starts when the pointer rests on the hot expand button. The button tracks hot, pressed and raised states purely for painting, and expand() clears them and stops both timers. MenuMode's keyboard handling must switch Home and End to firstShownRow and lastShownRow, and Down expands and jumps to the first shown row when Ctrl is held or the last shown row is highlighted. Mouse handling sets hot on move, pressed on left press, and expands on release over the button.

Tests should pin down several things. A menu whose rows are all hideable, or none are, is not collapsed. A collapsed menu's height is smaller and its width equals the expanded width. Hidden rows are not hit by rowAt. Home and End skip hidden rows. Down from the last shown row and Ctrl+Down both expand. The timers fire expansion, and after expanding, later drop-downs in the same menu mode open expanded.